The event-log tests have grown overlapping cases that take longer to read than the behaviour they protect. One case checks that the first record creates a private folder and file, and another records again just to check the signal and line escaping. The 8000-entry cap is covered twice, once on load and once on record, each with its own large fixture. The list should shrink so each behaviour of the log is pinned exactly once, with nothing that matters left unchecked. A short comment should say what each merged case proves.

Today the first-record test builds a fresh directory, records `appStarted`, flushes, and checks four things: the file has one line, the folder is 0700, the file is 0600, and a reload finds one event. A separate test builds another fresh directory, records `plexDown` with a detail holding a newline, and checks three more things: `eventsChanged` fires once, the file has one line, and that line ends with the escaped `"detail":"line\nbreak"`. Both tests drive the same path, which is the first write into an empty log, so I can fold them into one. I record the `plexDown` event with the hostile detail, spy on the signal, and keep the mode and reload checks. One record then covers the list, the signal, the file's escaping and its permissions.

The cap has the same overlap. `loadKeepsTheNewest8000InFileOrder` writes 10000 lines, loads them, and expects 8000 events from n2000 to n9999. `theCapDropsTheOldestFromMemoryButTheFileKeepsItsLine` writes exactly 8000 lines, records n8000, and expects n1 through n8000 in memory, two signal emissions, 8001 lines on disk, and n0 still in the file. If the merged case starts from 10000 lines, it tests trimming on load and trimming on record in one run.

For the merged cap case I load 10000 lines and assert that the first event is n2000 before recording anything. That keeps the load-side trim pinned. Then I spy, record n10000, and expect 8000 events from n2001 to n10000. I keep the expectation of two `eventsChanged` emissions unchanged, since that count was already pinned for a record that pushes the oldest out. On disk the file should have 10001 lines and still hold n0, which proves the cap only trims memory.

Two assertions go away here: after load, the old test also checked that the size was 8000 and that the last event was n9999. The record step now checks the tail as n10000, and the size of 8000 together with n2000 at the head still fixes the loaded window. I think that is enough, but it is the one place where coverage gets thinner, and I am accepting that on purpose.

I also want to drop `systemLogLineFormat`, which pins the `[Vigilmount] kind: detail` text. Before I do, I need to check two things across the project. First, whether `EventLog::systemLogLine` is still used. Second, whether anything else, such as a test that reads the system log, covers that format. If the function stays and nothing else covers it, dropping the case loses a real guarantee. Other suites are being trimmed the same way, such as the log-event class counts and the termination test in the delegate suite, so I should confirm that the `appStopped` behaviour they pinned is still checked somewhere, or that it was dropped deliberately.

The cases in the middle, for skipping undecodable lines, export, and queries, stay as they are. The result to check is that every surviving case in this suite passes. I also want to confirm that each assertion from the removed tests either reappears in a merged case or is gone on purpose, and the only ones of those are the loaded size and tail checks. Each merged case gets a one-line comment saying what it proves, so a reader can see why there are now fewer of them.